The driver's common library traces through a debug log, and the switch for it is meant to be per component: with [Debug] DLL32 set in the driver's ini, the DLL32 module's trace should reach c:\debug.log, and with it cleared nothing should. No test today checks that the module's entry actually reads that switch. We need coverage that loads the module with the switch on and off, calls a traced routine, and checks the log. That way the per-component debug control cannot quietly stop working, and support can rely on it when they ask users to turn on logging.

The bridge tests load hxqdll32 through HXQDLL32_PATH, but nothing checks what the library's entry does with the debug settings. The behaviour I want to pin down is this: at load time the entry reads [Debug] in the ini that kzGetPathName resolves with selector 4 (RQ77Mx.ini, per the monitor test, which compares it with ini_). Given DebugLevel 1 and DLL32 set to 1, traced calls are appended to the host path of c:\debug.log. With DLL32 set to 0, nothing is written.

The hard part is that the switch is read only once, when the entry runs. With dlopen, reopening the same path hands back the already-loaded image, so the constructor does not run again. It probably would not help to count on dlclose unloading the image either. So I copy the module into the scratch folder under a new name for every load (hxqdll32-N.so) and open it with RTLD_LOCAL. Each copy is a separate image with its own entry. The first copy has only one job, which is to ask kzGetPathName where the ini lives, so the test does not hard-code that path. I then close it and write the switches with WritePrivateProfileStringA before each later load. platform::SetRoot points at the scratch root, so the ini and the log stay inside the test's folder, and the folder is removed at the end.

For each of "1" and "0", I delete the log, write DebugLevel=1 and DLL32=on, load a new copy, and call kzGetPathName again, since it traces at level 1. Then I read the whole log and expect "kzGetPathName::pathname = " to appear exactly when the switch is on. Deleting the log first matters. Without it, text left over from the "1" pass would show up in the "0" check. SCOPED_TRACE marks which pass failed. The load helper uses EXPECT plus a null return rather than ASSERT, because ASSERT cannot return a value from inside the lambda. The caller then asserts on the result.

The file needs <iterator> for istreambuf_iterator and win/profile.h for the profile writer. Nothing else in this file has to change.